Diagnostics can now carry notes, each with its own text and sometimes its own source place, and the terminal printer and the messages panel show them. The JSON trace still drops them. Tools that read the trace should get each message's notes with their places.

The trace writer already turns a message event into one object and writes it to m_Out, using Begin for the event kind and place. A Diagnostic now has a list of DiagnosticNote, each with text and an optional place, but nothing in the trace carries them. I'll add a separate "notes" event for a diagnostic rather than change the message event's shape, so existing consumers keep working. A diagnostic with no notes writes nothing. The event repeats the severity, from severityName, and the text, so a reader can tie it to its message.

A diagnostic may lack a place, so I pass a default SourcePlace to Begin. I still need to check what Begin writes for that. Each note object gets file, line, column, begin and end only when its place exists and is known. A note without one stands at its message's place, as in the printer and the panel. The call site that raises this event still needs wiring. A test should pin a note with its own place, one without, and a diagnostic with no notes emitting nothing.